A few lines in this benchmark source for the catalog (archive_dir and BM_catalog_load) run past the project's line-length limit. The same is true in sibling files. Wrap them to the project's formatting style so the formatter check passes and they read like the rest of the code, with no change in behaviour.

In archive_dir, the loop builds "Message number N" entries and skips any whose syslang::key_hash collides with a key already in the set. That test is one long line: the hash call, the insert and the .second check. BM_catalog_load builds its load vector of two Value::string items on a single overlong line too. Nothing is wrong at run time. The lines just exceed the column limit the rest of the project now keeps to, and the same reflow is happening to key_hash's declaration and other benchmarks.

I am letting the formatter's own break rules decide the layout rather than hand-wrapping, or pulling the hash into a temporary variable. A temporary would read more easily, but it changes the code's shape and would differ from how the matching calls elsewhere are reflowed. So the key_hash arguments break after the length cast, .second goes on its own indented line, and the second Value aligns under the first. Tokens, order and semantics stay identical. No test is needed beyond the benchmarks still building and running, plus a formatter check that reports no further diffs.